The test sources and the audit tool's code do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some string literals and argument lists run past the column limit, and some are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work, and a format check fails. I want these files brought into line with the configured style so they pass the check. No behaviour or test expectation should change.

In this test file, sample() keeps its whole body on the signature line. One EXPECT_EQ compares a CSV row against a long literal, and that line runs past the column limit. Two places build a byte string from two adjacent literals, "…\x0c" followed by "220…", with both pieces on one line. The literal is split on purpose so the hex escape stops after \x0c and does not swallow the digits that follow. Reformatting has to keep these as separate adjacent literals. Putting each piece on its own line does that, and the compiler still concatenates them into the same bytes. The form feed and the tab stay exactly where they are.

I will reformat rather than hand-edit only the worst lines. What matters is that the formatter itself finds nothing left to change. The same pass touches the tool source: the UsageError throws get rewrapped, the column array in runCsv is realigned, and the help() text is reindented. It also touches the other test files: a one-line TEST body, realigned trailing comments in the RealCase list, and rewrapped testing::Values lists. I am not changing any values, comments' wording or order of cases there. The `// clang-format off` region in the field-splitting tests stays fenced as it is.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, especially WritesLineBreaksInsideAReadingAsEscapes, since its split literals are the one spot where careless joining would alter the bytes written and searched for. After the pass, running the format check over the tree should report no differences.